The connection-failure tests are flaky. To get a port that refuses connections, they start a throwaway server, note its port and shut it down. Another server started in parallel can take that port before the request is made. Separately, the fetch test sends every case through a client with a one-second time-out. On a loaded machine, a refused connection or a bad certificate can then be reported as "Timeout" instead of "Connection Error". Both tests need to give the same result every run.

Right now both the fetch test and the HttpClient error-classification test get their "closed" port by creating a `TestServer`, reading `port()` and letting it go out of scope. From that moment the port is free again. A server started by a parallel test can bind it, so the request to 127.0.0.1 at that port may reach a live server. Also, every entry in the fetch test's cases goes through `quick`, the client built with `build_client(1000)`. The untrusted-certificate case and the refused-port case are meant to give "Connection Error", but on a loaded machine they can hit the one-second time-out first.

I want a small shared helper in testsupport that holds the port for the whole test. It binds a loopback socket to port 0, reads the assigned port back with `getsockname`, never calls listen, and closes the socket only in the destructor or when binding fails. A bound socket that is not listening refuses connections, and nothing else can bind that port while it is held. The class should not be copyable, so the descriptor is never closed twice. Both tests switch to it. In the fetch test, each case carries its own client pointer: `&quick` for the three time-out cases and nullptr for the two connection-error cases. That way they use the default client. This probably gives them the normal, longer time-out, but I still need to check what `fetch` does with a null client. The assertions stay the same: the failure message and an unchanged outcome URL for every case.